When a checkpoint is loaded, it is rejected as damaged if it still carries a zone or month offset left over from an earlier connection that is longer than the current line. A sound call then loses its split and is billed again from its start in a single zone. Only a split that is actually in force should be able to make the checkpoint implausible.

PlausibleCheckpoint currently loops over both zoneOffset and monthOffset. It returns false if either is negative or greater than lineElapsed. The trouble is that the checkpoint keeps these fields even when no split is in force. A zone change or month roll from an earlier connection can leave a large value behind. That leftover fails the bound for a new, shorter line, so a healthy checkpoint gets set aside. The fix is to check only the offset that applies. That is zoneOffset when zoneChanged is set, otherwise monthOffset when monthRolled is set, otherwise nothing, which I treat as 0 so it always passes. This follows the same precedence the flags imply. I keep the same bounds for that one value rather than clearing stale fields on save, which would not help files already on disk.

The shared test sample needs a real split so the existing checks still exercise the bound. So zoneChanged becomes true with zoneOffset 29, and segmentStart moves to Seen minus 10. A new test writes zoneChanged false with a stale zoneOffset of 201 and a monthOffset of 5000, both over lineElapsed. It should pin down that the load keeps the checkpoint, preserves zoneOffset, and shows no prompt.